Channels inside a zone can be added at the end or deleted, but they cannot be reordered, and a new channel cannot be put in the middle of a zone. To get a different order, users have to rebuild channels by hand and then fix every place that points at them. What I want is two list operations: move a channel to another position in its zone, and insert a new channel at a chosen position. Every reference that names a channel must keep naming that same channel afterwards: scan list members, priority channels, designated channels, and the digital and analog emergency reply channels.

The list maintenance class can already add a channel at the end and delete one. On delete, followChannelRefs rewrites the references. Emergency reply channels, priority pairs and designated channels are remapped through a function. Scan list members of the deleted channel are dropped, and the remaining members close up. That close-up step is right for a delete and wrong for a reorder. A move removes nothing, so every member slot has to keep its position, including an empty slot between members. So followChannelRefs needs a second way to treat members. In that mode it maps each set member in place, leaves unset slots alone, and skips the close-up step.

The move itself is two steps: move the record in the channel data, then remap the references. When from is less than to, the moved channel becomes to, and channels in (from, to] shift down by one. When from is greater than to, the moved channel becomes to, and channels in [to, from) shift up by one. References to other zones pass through untouched. I will validate with canMoveChannel, which requires both positions to be channels in use in the zone. Any failure is refused as NoSuchRecord. Moving a channel to its own position succeeds and changes nothing.

For insert, I could write a separate path that opens a gap and builds a record there. But that would mean a second copy of the rules for what a fresh channel looks like. Instead I will reuse addChannel to create the channel at the end and then move it to the requested position. The new record is then by construction what Add channel would make, and the channels behind it shift their references exactly as in any move. Inserting at count + 1 is simply Add. Positions below 1 or beyond count + 1, or a zone with no channels, are NoSuchRecord. A zone that cannot take another channel is ListFull. The range check comes first so that a bad position is not reported as a full list.

Edge cases I want covered are these. A member that points into another zone must not shift. A second scan list whose members are all 0xFF must stay 0xFF. Both reply channels must keep their flags (reply channel set, designated reply channel) while their references change. The zone record must come out of a move byte for byte the same. After an insert, the zone record should count one more channel, and its slot list should still be the identity. A channel in zone 2 must be left alone.

The tests will use a fixture with six channels in zone 1. A scan list will hold members from both zones with an empty slot in the middle, plus priority 1, priority 2 and a designated channel, and both emergency reply channels will be set. I will also mark a byte in channel 2 that the program never writes, so the test can show that the whole 64-byte record travels with the move.

One test moves a channel down, then another up, checking names, member bytes, pair bytes and reply bytes after each step. Another test compares an inserted record with the one a twin fixture gets from Add channel, then inserts at the end. A third test feeds invalid positions, a missing zone and invalid inserts, and checks that the image is unchanged. It also checks that a no-op move still reports success and that a full zone refuses with ListFull.